The echo-delay test that follows the delay when the counts move apart walks the whole session for every case. It checks only that somewhat more than 200 positions were counted, so how much of the session each case covers is loose. I want each case to stop after a fixed number of counted positions and assert exactly that number. The drift case must still move the direct path by more than 100 samples within that shorter span, so the test stays meaningful and covers the same ground from run to run.

Right now each case loops `p` over all of `rig.Periods(s)`. Dropped periods start at `kDropAt = 600`. The clock-drift case uses 200 ppm. At the end the test requires `positions > 200` and at least 98% of positions to be echo. With no cap on positions, the run length and the count both depend on the session, which makes the bound a floor and not a fixed measure.

I will add `positions < 300` to the loop condition, so a case ends once 300 positions are counted, and assert `positions == 300`. That also pins that the session is long enough to give that many. Cutting the loop short brings two other needs. First, the drop must fall well inside the counted span, so `kDropAt` moves to 300. Periods and positions are probably not one-to-one, so I need to confirm that the drop, plus up to 150 periods of recovery for the ten-period case, still comes before the cap. Second, 200 ppm may no longer carry the direct path more than 100 samples from `s.delayAt.front()` to `s.delayAt[lastSpoken]` in the shorter run. I will raise the drift to 500 ppm rather than lengthen the run, which would undo the point. The comment changes to say "by then" and not "in the session".

The check of `followedAt` within `withinPeriods` after `kDropAt` stays as it is. So do the 3-sample tolerance on the final delay and the 98% echo threshold. Since `positions` is now fixed, the streamed "echo of positions" message adds little and can go.